The thinning tests have a few spots whose whitespace does not match the project's formatter style. In the colour table of the pure-black-or-white test, one column is misaligned. In the rising-bar test's case struct, the trailing comments are padded with an extra space. In the oversize-picture test, a tiny anonymous struct is spread over three lines. Running the formatter over the file rewrites these lines, which adds noise to unrelated reviews. The file should already be formatter-clean, with test behaviour left exactly as it is.

Running the formatter over this test file changes three places, none of which affect what the tests check. In EveryPixelOfTheResultIsPureBlackOrWhite, the colours array is written as two rows of four qRgb values. The gap after qRgb(0, 0, 255) on the first row is one space short, so its third column does not line up with qRgb(0, 90, 90) on the row below. In TheBarRisesWhilePeelingThenCountsTheColumns, the comments after max and afterRescale carry one space more than the formatter's alignment wants. In APictureOverTheGridsSizeIsRefusedWithAMessage, the struct with width and height is split across lines, while the formatter keeps such a short record on one line together with its initializer.

I am touching only whitespace. The values, the order of the colour table, the case data {5601, 1}, {10, 5601} and {40000, 1}, and the comment wording all stay as they are. Widening the first row's gap by one space keeps the pixel pattern indexed by (x * 7 + y * 3) % 8 identical.

The check is simply that the formatter reports nothing further for this file and that the tests still build and pass unchanged. No new test is needed because nothing behavioural changes. Other files may receive the same formatting treatment, but each one still needs a look on its own.